Today's date comes from one process-wide hook that tests override and must remember to reset in TearDown. A forgotten reset leaks a fixed date into later tests, and two books in one process cannot run on different clocks. "Today" should belong to each book, and creating an account should take the date it needs explicitly. That way tests stay isolated and code that depends on the date is easy to check.

Today the fixtures call SetzeHeuteFuerTests with a lambda in SetUp, init or initTestCase and clear it again with nullptr or {} in TearDown, cleanup or cleanupTestCase. NeuesKonto reads that global internally to set abgleichDatum. In the account-id test, the expected abgleichDatum of 44999.0 only follows from the 45000.0 the fixture installs. That coupling is invisible at the call site, and it breaks as soon as a test forgets to reset the hook. I give Buch its own clock member, uhr, which tests pin with Uhr::Fest(...). NeuesKonto gets the date as a parameter instead of looking it up. I prefer this to keeping the global and adding RAII guards, because an owned value removes the shared state rather than policing it. Passing the date into NeuesKonto also keeps the function independent of Buch, since it only receives the konten collection.

Every NeuesKonto caller has to pass a date. Production callers probably pass buch.uhr.Heute(). Tests either pass a literal or read the book's clock. Any freshly constructed Buch that relies on a fixed date needs its uhr set too, as in the Perioden test with an empty book or the per-case Buch in the booking loop. The random hook is a separate concern and keeps its reset. The tests should confirm that abgleichDatum is one day before the date passed in, and that the -2500 id and the "full" nullptr result still hold.